The extended completion reader sometimes decides wrongly whether a CQ counts as "standard" (all of byte length, immediate, QP number and source QP enabled, and neither SGID nor unsolicited requested). That decision picks how completions are read, so it must depend only on the CQ's configured flags and be reliable every time a reader is built.

Right now the `ExtendedReader` constructor's initializer list computes `standard` from the sibling members `byte_len`, `imm`, `qp_num` and `src_qp`. C++ initializes members in declaration order, not in the order the initializer list is written. If `standard` is declared before those flags, which I need to confirm in the class definition, it reads members that are not yet initialized. The result is effectively arbitrary and can send a CQ down the wrong read path. Even if the order happens to be fine today, reordering the fields later would quietly break it.

I'll compute `standard` straight from `cq->_wc_flags` against a single mask of the four optional flags, and keep the existing `!sgid && !unsolicited` terms. I could reorder the member declarations instead, but that stays fragile, and `sgid`/`unsolicited` are still read here, so their declaration order relative to `standard` needs a check too. A test should build CQs with every flag combination, including all four flags together with sgid or unsolicited, and check which path each one takes.